With "From List", the rows of a rename run should each take their own name from the chosen list, in run order. When a run stops partway and carries on with the remaining rows, those rows must keep their right place in the list. Otherwise they get the wrong names.

The run loop builds each row's new name with NewNameOfRow from the plan, the row and the running number. Nothing tells it the row's place in the run, so a list cannot be paired with the rows. NewNameOfRow is taking a `slot` argument elsewhere, so the loop has to pass the slot it is already iterating over. The preview in PredictRun and the column text get the same treatment.

Replan is the harder part. It copies the rows from `slot` on into `rest` and plans them again as a fresh run, where they count from zero. Resetting `firstNumber` covers the running number but not the list. Adding `slot` to `plan.listOffset` keeps the list index at offset plus place, so the first row of `rest` gets list entry offset plus `slot`. I prefer this to slicing the list, because the offset stays small and the list's problem line can still be checked against the offset plus the slot. A test should replan at a middle slot and check that the remaining rows get the later list names, not the first ones.